Reading an item's network id goes through a one-line wrapper, ItemIdOf, which only forwards to game::kItemID.Read. It is declared in a shared header and defined in the inventory removal code. The wrapper adds a name but no behaviour, and it hides which game field is being read. Every caller in the cryopod handling (use observation, un-cryo tries, emptied-pod removal, pod id lookup) and in inventory removal should read the field directly, and the wrapper should go away. Behaviour must stay exactly the same: same ids, same comparisons, same removals.

ItemIdOf(item) just returns game::kItemID.Read(item), so every call site already does a field read through the game-key layer, behind an extra name. The same layer is being tidied elsewhere. Field gains a static AnyOfAt, and MarkerTest drops its hand-rolled walk over the custom-data names in favour of it. Reading game fields through their keys in plain sight fits that direction. I would rather delete the wrapper than keep it as a second spelling of the same read, because a reader then has to check that it does nothing more. The other option, keeping it and routing more code through it, would leave the field access indirect for no benefit.

In this file the cryopod paths swap each ItemIdOf call for game::kItemID.Read. That covers ObserveTemporaryPodUse recording observation.item_id, HandleTryUnCryo filling state::RecentUnCryoTry, RemoveEmptiedPod computing post_id, and PodIdOf. In HandleTryUnCryo the longer expression no longer fits on one line, so the if gets braces. In PodIdOf the read stays inside core::Contain, so a failing read still leaves the optional empty. That part matters: PodIdOf's contract is "when its id can be read", and it must not lose the containment. Nothing else changes, and null checks still come before every read.

Outside this file, the declaration comes out of the header next to SameItemId and the definition leaves the removal source. FindItemById, RemoveItemObject and SweepEmptyTemporaryPods read directly too. Any other caller of ItemIdOf across the project still needs a look, or the build will break. Because this is pure inlining, the existing tests for the un-cryo try window, emptied-pod removal (including the same-id skip against tried->item_id) and duplicate-id sweep handling should pass unchanged. That they do is what a test should pin down.